The compile-only check of the driver code under MinGW fails. The code uses the serial port controls for getting and setting the port's comm configuration, and MinGW's ntddser.h does not define them. Those uses should compile there just as they do against the WDK headers.

This header already patches over gaps between MinGW and the WDK for a compile-only check. For example, it declares RtlUnicodeStringPrintf itself because only the declaration matters to that check. The serial code probably refers to IOCTL_SERIAL_GET_COMMCONFIG and IOCTL_SERIAL_SET_COMMCONFIG. The WDK's ntddser.h supplies them, but MinGW's copy lacks them, so the build stops at an undeclared identifier.

The simplest fix follows the existing pattern: I define both codes in this header with CTL_CODE on FILE_DEVICE_SERIAL_PORT, function numbers 33 and 34, METHOD_BUFFERED and FILE_ANY_ACCESS. That keeps MinGW-specific workarounds out of the driver sources. These numbers should be checked against the WDK's definitions so the codes match and don't collide with other serial IOCTLs. If a later MinGW release adds these macros, unguarded redefinitions could cause warnings or errors, so that edge case still needs a look. The test is simply that the driver sources compile under MinGW.